The Diagnosis tab is registered in the view registry but has no view factory, so selecting it does not show a real diagnosis view. Users need the Diagnosis tab to open a working diagnosis view, like the other tabs that already have one.

Right now the viewRegistry entry for kViewDiagnosis has an empty factory slot ({}), just like Parameters. The Alarm and other implemented views probably get a lambda there that builds their widget. Whatever the main window does for an empty factory, likely a placeholder or nothing, the Diagnosis tab has no real content. The diagnosis view class now exists, so I hook it up here. I include its header and put in a lambda taking AppContext& and MainWindow& that returns a new DiagnosisView built from the context. It ignores MainWindow, since the view only seems to need the context.

I leave the rest of the entry alone: the "frmDiagnose" legacy form name, the false flag, the kPageGroups config page and the missing ConfigPageEntry. Parameters stays without a factory. A test should check that the Diagnosis entry's factory is non-empty and returns a DiagnosisView, and that the tab's page mapping is still kPageGroups.